The file watcher keeps its inotify and stop eventfd as raw ints and closes them by hand in several places, while other platform code carries its own private fd-closing helpers. We want one shared owning file-descriptor type used everywhere, so descriptors cannot leak or be closed twice.

Right now Watcher stores inotify_fd_ and stop_fd_ as plain ints. Watcher::create closes inotify_fd by hand if eventfd fails, and closes both if constructing the Watcher throws. The destructor closes both after joining the reader. Each of those paths is written by hand and easy to get wrong. Meanwhile host code has a local Socket struct and the file-I/O code has a local Fd struct with release(), and they do the same job. I will pull that into one shared UniqueFd in platform/core/unique_fd.hpp that keeps the fd member and release() so current callers still compile. Host, file I/O and the watcher then all use it.

In the watcher, the constructor takes UniqueFd by value and moves each one into its member. create loses its manual close calls on the error paths. There is one edge case. If new Watcher throws, ownership may already have moved into the partly built object, whose members are destroyed during unwinding, so the descriptors still close. One ordering matters. The members close when the destructor finishes, which comes after reader_.join(), so the read loop never polls a closed fd. It probably also comes after sender_.close(), which is fine. The move assignment and release behaviour of UniqueFd each need a test. So does a check that a failing create and a destroyed Watcher leave no open descriptors.